When a room's password box is cancelled after the user has typed something, the join sends the previous join's password instead of what the box held. Whatever text the box holds when it closes should be sent, whether the user confirmed or cancelled.

Today askText answers with an optional string that is nullopt on cancel, so the text the box held is thrown away. RoomJoin::doubleClickRoom works around this by falling back to the previous password. That is only right if the user did not touch the box. If they typed "second" and then cancelled, we still send "first". The cause is the callback shape: a cancel cannot carry text. Guessing in RoomJoin cannot fix that. So I'm giving askText its own callback that always receives the box's current text plus a confirmed flag. The file and folder pickers keep TextAnswer, because a cancelled picker really has nothing to return. QtDialogs then just passes textValue() together with whether the result was Accepted.

ScriptedDialogs needs a way to script "typed, then cancelled", separate from "cancelled untouched", which should answer with initialText. So each queued reply should record whether text was typed and whether it was confirmed. RoomJoin then simply stores what it gets. The test should cover four cases in order: typed and confirmed, typed then cancelled, cancelled untouched, and emptied and confirmed. For each one it should check what the box opens with and the CheckRoomPass line sent.